When a camera goes out of range or hangs during an import download, the asynchronous HTTP request waits forever: no bytes come and no close arrives. I want a configurable limit on silence that ends such a request as a lost connection. I also want the import's short-download check to use the length the socket actually went by.

The socket's public side gives the status of the current response through HTTPStatusCode(), which returns 0 when there is no current request. It offers nothing for the Content-Length the reader parsed. The caller in ostrel re-parses the header with Val() to detect a cut-short file, and that may disagree with what the download enforced. I add an expectedLength() accessor that mirrors HTTPStatusCode, returning 0 when there is no current request. Then cutShort can take the socket itself.

For silence, the Private side needs a timer. Its setup goes in the Private part. Here I only add the inactivityLimit getter and setter on the public class. A negative duration makes no sense, so the setter clamps it to zero with std::max. That needs <algorithm>. Zero means no limit. A test should check that a negative value reads back as 0, and that a silent server fails an async request with kLostConnection once the limit passes.